Writing a plotter parameter file reports its result through a struct that holds an ok flag, a message and a warning together. Nothing stops a caller from reading the prepared file or the warning after a failure. The plot data file already reports this way. Preparing and writing the parameter file should report success or failure in the same single form the rest of the output code is moving to. A failure should carry only its message, and a success should carry the warning.

Right now preparePlotterParameterFile returns a PreparedPlotterParameterFile whose outcome field is a WriteOutcome. On an open or finish error it fills that field with ok false and the file's error. WritePlotterParameterFile then checks outcome.ok before calling replace(). If replace() fails it builds a fresh failing WriteOutcome, and otherwise it passes the outcome on. The cause of the awkwardness is that WriteOutcome mixes failure and success. Every caller has to remember to test ok, and the struct had to be marked [[nodiscard]] to keep that honest.

I'll have preparePlotterParameterFile return a Result<PreparedPlotterParameterFile> and WritePlotterParameterFile a Result<WrittenFile>, and return failure(...) with the AtomicFile's error text directly. The prepared struct keeps only the file and a warning string. Patching WriteOutcome in place would keep the mixed state, so I won't do that. One edge case is when replace() fails after a successful prepare: that must still be a failure, and the warning is dropped. The header declarations need [[nodiscard]] on the functions now, not on the struct. The overview runner's endGroup needs to use parameters-> and parameters.error(). The tests should pin down that the old file stays and no temporary file is left on failure. They should also check the exact "Cannot write <path>: <reason>" message and the '?' warning on success.